The history window has a few rough edges. It can only be closed with the mouse, not with Ctrl+W, Esc or whatever the desktop uses to close windows. While it asks how far apart the rows of a log without readable times were written, the once-a-second re-read keeps running and can raise the same question again and again. When a log being followed is replaced by a long one, that read shows no progress. And if the log's place ends up holding something that is not a file, or a file that cannot be read, the old rows stay in view but should be handled the way a moved-away log is.

Today the constructor wires `follow_` straight to `loader_.readNew()` through a lambda, once a second, with no conditions. In `finished`, when a log's times cannot be read, the window either calls `askStep_()` or opens a modal `QInputDialog::getItem`. A modal dialog runs its own event loop, so the follow timer keeps firing. Each `readNew` can finish with the same status and open a second question on top of the first. Tests cannot see the question text either, because `askStep_` takes no argument.

I'll keep an `asking_` flag that is set around the question in both branches. The timer slot becomes a real member, `followLog`, which returns early while `asking_` is set. Stopping and restarting `follow_` around the dialog would also work. But the flag keeps the timer's state simple, and it lets a test call `followLog` directly and check that nothing is read while asked. Making `followLog` public is what allows that. `followLog` also starts `progressTimer_` if `loader_.isBusy()` after `readNew` and the timer is not already running. At present only `openFile` and the step re-open start it, so a follow read that turns into a full reread of a replaced, long log shows nothing. I'm assuming `readNew` can start such a read; that is worth checking in the loader. While I'm there, I'll build the question string once and pass it to both `askStep_` and the dialog. The signature changes to `std::function<int(const QString&)>`, and any test that sets the question needs updating.

For closing, one `QShortcut` on the window gets the keys Ctrl+W and Esc plus `QKeySequence::keyBindings(QKeySequence::Close)`, skipping duplicates. Where the platform's Close binding already is Ctrl+W, adding it twice could make the shortcut ambiguous. The shortcut connects to `QWidget::close`, which keeps the existing delete-on-close behaviour. The default shortcut context is the window, so Esc in the plot or a button still closes it. I should check that no child widget relies on Esc itself.

In the status switch, `Missing` already keeps the rows unless the read is fresh, in which case it clears them. `NotAFile` and `Unreadable` fall through to the same branch. I should confirm those enumerators exist in `LogReader::Status`, and whether they were handled elsewhere in the switch before, so none ends up listed twice.

Tests should pin down several things. While the step question is being answered, calling `followLog` (or letting the timer fire) must not produce a second call to `askStep_`. The question text passed to `askStep_` must contain the message and "How far apart were the rows written?". Ctrl+W and Esc must close the window. A log replaced by a non-file or an unreadable file must keep its rows when the read is not fresh. The header comment should mention Ctrl+W and Esc.